Programs still block when a FIFO or device sits where they expect to write a file: opening a file to write, append or write-and-read, a copy target, and the log option file all hang. Writes should refuse a non-regular file at once, the way reads already do, so nothing hangs.

Today OpenRegularFile is documented for read access only (O_RDONLY or O_RDWR). It opens with O_NONBLOCK, fstats the descriptor and keeps it only for a regular file. Writers bypass it entirely: OpenStream calls fopen for any mode that does not start with 'r', CopyFileContents opens its target with fopen, and LogSetOptions opens the option file with fopen "w". fopen on a FIFO waits for a reader. Rather than write a second helper, I am widening this one to take open()'s flags, including O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. The implementation has to pass a 0666 mode, which the umask then trims. The header comment has to state the accepted flags and the creation mode.

Callers such as LogSetOptions report errno, and a plain refusal leaves errno meaningless. So a refused descriptor sets EISDIR for a folder and ENXIO for anything else, and the header promises this. OpenStream maps fopen modes to flags and rejects an unknown mode with EINVAL. Tests should pin down four things: every write path returns without blocking and fails on a FIFO, the same write succeeds on an ordinary file, the log keeps its mask, and the logged error names ENXIO.